Verifying a stored state's digest is a separate step that callers can forget, and it relies on a dedicated streaming hash over a list of pieces. Reading a stored state should check the digest itself, by hashing the assembled text, so the piece-list hash helper and its tests can go.

Today `check_digest` is a separate step after `read_stored_state`. It hashes the stored piece texts with `tandrel_crypto::blake3_hash_joined`, which streams each `string_view` through one blake3 hasher. That function exists only to avoid building the full text. But `read_stored_state` already builds it through `join_pieces`. So I move the check into `read_stored_state`: it compares `state_digest(stored.text)` with the listed digest and returns the same `CliError::state_database` message on a mismatch. Checking there means no caller can skip it. `blake3_hash_joined` then probably has no users, though I still need to search the project to confirm before deleting it.

With the function gone, `PiecesHashAsTheirConcatenation` has to go too. It covered cuts inside a block, on a chunk boundary, and empty pieces. `ByteAndTextOverloadsAgree` stays and still pins `blake3_hash` against `b3sum`. A test should also cover that a mismatched digest is rejected when the state is read.